Several compression codecs (LZMA, Deflate, BZip2, XZ) each carry an identical private way of picking the output work buffer. They skip it when output goes straight into a memory area and fail with a no-memory error when the buffer can't be had. The copies can drift apart. The codecs should share one behaviour, and each should still report its own no-memory message.

Right now LzmaCodec, DeflateCodec and BZip2Codec each have a private WorkOutput(). It returns nullptr when OutputKind() is SideKind::kMemory. Otherwise it calls WorkBuffer() and calls Fail(kCodecNoMemory, kNoMemory) if that gives null. XzCodec::Compress writes the same logic inline but fails through FailWithResult(kXzNoMemory). The only real difference between codecs is the failure text. So I'll move a single WorkOutput into the Codec base class and have it take the no-memory text as a parameter. It belongs next to BeginOutput, since it supplies BeginOutput's buffer. Making it parameterless with a fixed kNoMemory would not work for XZ, which wants its own message. Callers in LZMA, Deflate and BZip2 pass kNoMemory, and XZ passes FailureOf(kXzNoMemory).text.

One edge case is XZ. It moves from FailWithResult to Fail(kCodecNoMemory, text), so its error code may change even though the text stays. I still need to check that FailWithResult maps kXzNoMemory to kCodecNoMemory. The private declarations in the LZMA and Deflate headers go, and probably the BZip2 one too. Tests should pin three things: memory output gives a null work buffer, file or function output gets a buffer, and a failed allocation reports kCodecNoMemory with each codec's text, including XZ.